The push button, list button and edit box each carry their own copy of the mouse-hover rule: refuse when hidden or disabled, otherwise accept and play the skin's navigate sound unless already focused. Nothing in the layout tests pins this down, so the copies could drift apart. Each focusable kind should behave identically on hover, and a test should hold that across every kind.

Today CUIPushButton::OnHover, CUIListButton::OnHover and CUIEditBox::OnHover repeat the same body word for word. It checks m_visible and m_enabled, plays GetDefaultUISound(UI_SOUND_NAVIGATE) through PlayUISound when m_focused is false, and returns true. I will move that body into one shared helper next to PlayUISound. The helper takes the control and reads IsVisible, IsEnabled and IsFocused, so each OnHover just forwards to it. I prefer this to a base-class default, because other controls may answer hover differently, and the helper keeps the rule opt-in. The same cleanup lets the edit box draw its frame with AddButtonFrame, given a flag that keeps every piece at small sizes.

The test walks the sample layout controls 11, 13, 18 and 19, which are probably one of each focusable kind. For each one it pins three cases. An unfocused, enabled control returns true and plays exactly one navigate sound. After SetFocus, a second hover returns true and plays nothing. Once disabled, hover returns false and stays silent. Draining the plays before each step keeps sounds from focus changes or disabling out of the counts.